The GUI's conversation model still uses Go-style lowercase names that match nothing else in the C++ tree. The line type is called `text` and the per-number model is called `messages`. The stored record it reads is `server::message`, with fields like `Sent`, `Text` and `ReceivedStamp`. These names collide in meaning with ordinary variables such as `text` or `messages` and make the code hard to read and search. I want the GUI model and its readers to follow the project's naming style, using the store's renamed record type and fields, with no change in behaviour.

In this file, `LineOf` turns a stored `server::message` into a `text` line. It reads `Sent`, `ReceivedStamp` through `TimeFromMillis` and `ClockFromTime`, and `Text`. `LinesOnDemand::Line` finds the chunk for row `i / kChunkRows`, and when that chunk is missing it reads `min(kChunkRows, count_ - first)` records through `read_` and converts each with `LineOf`. `TextList` keeps `text` values in its waiting and appended vectors. `messages::GetCell` formats one line for the table.

The store side is being renamed in the same sweep. The record becomes `server::MessageRecord` with snake_case fields `sent`, `received_stamp`, `text` and `from`. `normalizeNumber` becomes `NormalizeNumber`, and the header moves to `server/message_store.h`. So this file cannot compile unless it follows.

I'm renaming `text` to `ConversationLine` and `messages` to `Conversation` rather than inventing shorter names, because the header comment already describes them as one conversation per number and its lines. `ConversationLine` also no longer shadows the field `record.text`, which would read badly inside `LineOf` if the type kept its old name. I'm keeping everything else untouched. That covers the chunk lookup, the `resize(rows)` that pads when `read_` returns fewer records, the `Resolve` order that appends waiting lines after loading, and the `Append` equality check that relies on the defaulted `operator==`. The rename must not alter any of that.

Beyond this file, the header declarations need the same renames: the struct, `StoredLines::Line`, `LinesInMemory`, `LinesOnDemand::ReadRows` and the `TextList` constructor taking a loader of `std::vector<ConversationLine>`. The interface code's members are also moving to snake_case (`page_stack_`, `contacts_list_`, `AppCapture`) and it calls `NormalizeNumber`. The tests' `AddMessages` takes a `server::MessageStore` and fills `MessageRecord` fields. Other callers that construct `text{...}` or name `messages` probably exist and still need a look. A build of the whole tree will catch them.

For testing, behaviour should be identical, so the existing tests should pass unchanged apart from the renames. Worth pinning down is that `LineOf` maps `sent`, `received_stamp` and `text` to `me`, `ts` and `msg` respectively. Since the field names swapped case, an accidental cross-wiring would compile without complaint. A short conversation built with `AddMessages` that checks every third line is marked as own and the timestamps step by a minute covers that.